A list window offers screens only its toolbar row and bottom bar for their own widgets. A dashboard-style screen needs to show summary figures or other panels between the toolbar and the grid, stacked in the order they are given, with the grid still taking the remaining space.

Today the ListWindow constructor builds a local QVBoxLayout holding the toolbar, then m_grd with stretch 1, then the bottom bar. Once the constructor returns, nothing keeps a handle to that layout. Screens can reach toolbar() and bottomBar(), but neither is a vertical slot above the grid. I could have screens dig out layout() and cast it, but that ties them to the layout's internal order. So I'm keeping the layout as a member, m_layout, and exposing a method that takes a panel and a stretch defaulting to 0.

To insert, I'll use insertWidget at indexOf(m_grd). Each new panel lands directly above the grid, so successive panels stack top to bottom in call order, and I never have to track a running index. The grid keeps its stretch of 1. A panel with the default stretch 0 therefore doesn't compete for the grid's space. I need a forward declaration of QVBoxLayout in the header. A test should add two panels and check the layout order: toolbar, first panel, second panel, grid, bottom bar.